The code repeats small helpers in several places. The path helpers for the last part of a path and its folder are written more than once, and the test harness has its own loop for writing a child's failure report. Each should exist once, so fixes to it land everywhere.

In check_in_child, the forked child collects a failure message and writes it to the report descriptor. It does this with its own loop that retries short writes and gives up when ::write returns zero or less. The engine's posix_file header already offers write_fully, which takes the descriptor, the bytes and a count of bytes written. I want the test to rely on that helper rather than keep a private copy whose error handling can drift from it. I ignore the result. The child can do nothing useful about a failed report except exit, and the parent probably already treats a missing or short report as a failure. The written count is kept only because the signature needs it. I should still check that write_fully is safe to call between fork and _exit, and whether it retries on EINTR where the old loop just stopped.

The same cleanup covers the path helpers. base_name moves into the walk module next to join_path, and folder_of joins it there. The replace code then includes walk.h and drops its private folder_of and name_of, with name_of calls becoming base_name. The copy code loses its own base_name. Both folder_of versions return "." when there is no slash and "/" for a slash at position 0, so callers see the same results. Tests should cover base_name on a path ending in a separator (an empty result), and folder_of on a bare name, a root-level path and a nested path. The child-process tests should still pass a multi-line failure text through to the parent unchanged.